The axis-step tests are spread over many small test cases that repeat the same call-and-check pattern. Each new range case costs a whole test, and the duplication hides which inputs are actually covered. I want the Y-step, T-step and minor-tick checks gathered into compact tables of inputs and expected results. Every existing expectation should be kept, and each failure should name the input that broke. That makes the choice of steps, first labels, formats and quarter flags easy to review and cheap to extend. The label-width helper should only record what the tests use.

Right now the Y-step behaviour is covered by five separate tests: the 0..10 range with room for eight, the small symmetric range, quarter steps with one more decimal, the switch to scientific format, and the first label as the smallest multiple not below the minimum. Each one calls choose_y_step and checks some subset of step, first, format and quarter. The T-step side has three more tests built the same way around a FixedWidth measurer. minor_subdivisions is checked with seven separate EXPECT_EQ lines. None of this is wrong, but it is all one pattern written out by hand. It is hard to see at a glance which combinations of inputs are covered.

For Y I plan one table-driven test. The catch is that the old tests deliberately leave some fields unchecked. The scientific-format cases only look at format, and the first-label cases only look at first. So the table needs a "don't care" marker for each field. I use NaN for step and first, tested with std::isnan. I use nullptr for the format and -1 for the quarter flag, which I store as an int so the marker fits. I want to keep that looseness rather than fill in expected values I haven't reasoned about. Adding unverified numbers would turn a cleanup into new claims. Step and first are compared with EXPECT_NEAR at 1e-15, which matches the tolerance the symmetric case already used. A SCOPED_TRACE with min, max and room makes every failure point at its row. The final no-room check with 1e-300 and room 0 doesn't fit the table, so it stays as a single assertion after the loop.

For T every row sets all four fields, so a plain struct with a bool quarter is enough. I build a fresh FixedWidth(10) inside the loop so measurements don't carry across rows. The 995..1005 row now also pins step 1 and quarter false, which the old test left open. Those values need checking against choose_t_step before I commit to them. If they don't hold, I either correct the row or loosen it the way the Y table allows. The arithmetic comments about 24 px per label move onto the rows they explain. minor_subdivisions becomes a small array of input/expected pairs, and each failure streams the input.

FixedWidth currently stores every format string it is asked about in a formats vector. It appears nothing reads it, though I still need to confirm that across the file. If so, I drop the vector and the parameter name, and keep recording only the measured values. That keeps the helper honest about what the tests depend on.

A few edge cases matter. NaN as a sentinel only works if no real expectation is NaN, and none is. The format pointer comparison has to go through EXPECT_EQ against the QString so it compares content. NAN and std::isnan need cmath, so I should check that header is already included. The quarter stored as an int must be turned back into a bool before the comparison.

What the tests pin down stays the same as before. That covers the step, first label and format for each range and room, the quarter flag where it was asserted, the scientific switch at a thousand and for tiny steps, the fitting of T labels side by side, and the eight-pixel spacing of minor ticks. The only additions are the extra fields on the 995 row, once I've confirmed them.